The emulated file manager cannot yet make folders by name or partial path, flush written data to disk, or report access denied for read-only folders. Files created by replacement also always get default Finder information. Programs that create folders, expect FlushVol to make saves durable, or copy Finder information need these to behave as on a Mac.

This internal header declares helpers shared across the file-manager sources. Today ReplaceWholeFile writes bytes to a temporary file, carries over the old file's mode and Finder information, then renames it over the original. When no old file exists, the new one cannot be handed Finder information in that same step. I add an optional FInfo pointer, defaulting to null, so existing callers keep compiling and behave as before. A new file gets the given info. The tests should check that an existing file keeps its own info either way, and that a new file gets the passed info.

The other sources need some internals exported. Refused tells whether a folder is read-only in effect, so create, delete, rename and write can return afpAccessDenied. NoteWritten records paths for the next FlushVol. FinderInfoOfPath reads info by path, returning fnfErr for a non-bundle folder. kFinderInfoAttr names the attribute so copies can carry it over. That means including toolbox/files.h for FInfo. Tests should cover FlushVol after writes and after renames, and refusal inside a read-only folder.